A report whose sections and rows are nested deeply enough can make one value count millions of times. The reader then holds every copy in memory until the file ends. Such input should be refused as an ordinary XML error, not allowed to grow without bound.

Today `addCell` loops over `validSections`. For each section it walks every entry of `validRows` past that section's index and adds one cell per pair. Those cells sit in `order` until the end so they can be put in walk order. `MaxDepth` caps depth only, not the section-times-row product. So 2,100 sections around 2,100 rows stay shallow enough yet turn one value into 4,410,000 cells. I want a cap on the total instead. When `nested` is set, I count the pairs first using the same `upper_bound` search. If `order.size()` plus that count would exceed `MaxNestedCells` (1 << 22), I call `XML_StopParser` and return before adding anything. That cap is about 450 MB, and stopping the parser should surface as an XML error like the other limits.

The test goes in the XML error data table. It builds exactly that 2,100 by 2,100 nesting with a single `<col>` holding 5. This case lands above the cap while the depth stays far under `MaxDepth`. The test expects line 1, with the column between `pairs.size() - 5` and `pairs.size() + 1`. The error should point at the closing `</col>` of the one value that crosses the limit.